The full-disk test for the SQLite archive runs one import with about 200 KB left free. It checks only the messages: the first failure is named, and SQLite's own rollback is not reported as a failed one. Depending on how much space is left, the disk can fill while the journal is written or while the archive itself grows. In either case a failed import must leave the archive file exactly as large as before, with no journal left beside it. This must hold as soon as the run ends, even while the disk is still full, and not only once a later program opens the archive.

Today the test builds 400 cases with 1500-byte memos, fills the tmpfs until 200 KB remain, runs one import, and checks the exit status and three texts on stderr. It then removes the filler and counts the rows. A single amount of free space exercises one point of failure. It also says nothing about the file left behind. An archive that kept the pages it grew into, or a journal left on disk, would pass as long as the messages were right and a later open rolled things back. That is the case I want to catch: after the run, the archive should already be whole and as small as it was.

I measure the archive's size right after init-db and before any filling. Then I loop over several free amounts, 40, 64, 88, 112, 160 and 200 KB, so that the failure lands at different points. With little room it probably comes while writing the rollback journal. With more room it probably comes after the archive has grown by spilled pages. Each pass fills the disk, runs the import, and keeps the old message checks. While the filler is still there, it also checks that the file size equals the measured one and that pratiche.sqlite-journal does not exist. Only then does it remove the filler for the next pass. A SCOPED_TRACE names the free amount, so a failure says which size broke. I raise the case count to 1000 so that even the largest amount of free space is surely used up. Otherwise the import at 200 KB could succeed and the whole assertion set would mean nothing.

Checking only the final row count, as the test does after the loop, would not do. A hot journal would be replayed by that very open, and the count would look right. That is why the size and journal checks must run before any other connection touches the file. On the program side I still need to look at how the import ends on a failed write: whether the rollback truncates the archive back and deletes the journal before the process exits when the disk has no room. If it does not, that is probably where the fix belongs, and not in the test.

The row count check after the loop stays as it is, confirming nothing was written across all passes. The header comment of the file gains the new promise that the archive is left as small as it was. The test keeps its skip when mounting the tmpfs is refused.